The shrink-SSCF put-back test places its "REDUCED" folder on the other disk by making "REDUCED" in the working directory a symbolic link to that disk's folder. A link is not the case users hit: their "REDUCED" is a real folder whose files happen to share blocks with the archive. The test should give the shrinker a genuine folder in the working directory, with its contents on the other disk, so it checks the real failure path rather than link handling.

Today the test helpers already hold a class that keeps an image mounted at a mount point for as long as it lives, recording whether the mount worked and a reason when it did not. There is nothing similar for making one existing folder show up at another path. So shrinkSscfButton falls back on QFile::link. Link resolution may let code see the target path and treat it differently from a plain directory. I want a bind mount, the same as "mount --bind": `at` becomes a real directory whose files live on `from`'s filesystem. I'll add a small RAII class next to the image mounter, following its shape with isMounted() and why(). It stores an absolute path for `at`, creates it with mkpath if it is missing, and calls ::mount with MS_BIND. That needs <sys/mount.h>, plus <cerrno> and <cstring> for strerror(errno).

Edge cases: a bind mount needs root, so a failure has to be reported clearly instead of breaking the test silently. On non-Linux builds the class just says it needs Linux. Unmounting in the destructor can fail while something still holds a file open, so I retry with MNT_DETACH so no mount is left behind. Copying is deleted because a copy would unmount twice. The test then builds the mount, uses QVERIFY2 with why() to report failure, and keeps its existing checks: the box names where the copy is kept and the picked archive stays untouched. Its comment should describe a mounted folder instead of a link.